On processors from the other vendor ("AuthenticAMD"), the load-time initialiser sets the largest-cache threshold from the level-2 size in leaf 80000006H alone. It ignores the level-3 size that the same leaf reports, so large copies switch away from cached stores far too early on parts with big level-3 caches. The largest cache should be the greater of level 2 and level 3, as it already is for the reference vendor, even when level 3 is too large to count in 32 bits. morvat-info should also be able to report where each threshold came from.

Today `other_vendor_thresholds` checks that leaf 80000006H exists. It then takes ECX bits 31..16 as the level-2 size in KiB and stores that size, and half of it, as the largest-cache thresholds. EDX is never read, so the level-3 field in bits 31..18, counted in 512 KiB units, plays no part. On a part with a 1 MiB level 2 and a 32 MiB level 3, copies larger than about half a megabyte leave the cached path, though the data would still fit in level 3. The test helper `other_vendor_with_l2` mirrors this: it always writes 0 into EDX of that leaf, so no test can even describe a level 3.

The fix in the initialiser reads both fields and uses the greater as the largest cache. I don't use level 3 unconditionally. It may be absent (a zero field), and it may be reported smaller than level 2. Taking the maximum keeps today's result in both of those cases, and it matches how the reference vendor's cache table picks its largest level. The arithmetic has to be 64-bit. A 14-bit field of 512 KiB units reaches 16383 units, about 8 GiB, so a 32-bit product would wrap. The level-2 product also moves to `uint64_t` for the comparison.

The AVX fill needs a level-2 bound of its own, because it keeps its vector loop below the level-2 size. That value is `__libkvr_fill_loop_limit`, set to l2 here and to the cache table's level-2 entry for the reference vendor. The initialiser also records in `__libkvr_mem_threshold_source` where each of the nine values came from. Slots 0 and 1 get level 3 or level 2, whichever wins, and slot 8 always gets level 2. The initialiser resets both globals before it does anything else. That way a simulated processor without leaf 80000006H ends with a limit of 0 and every slot marked static.

In the tests, the helper gains an optional `l3_units` argument. EDX becomes `l3_units << 18 | 0x9040`, so the low bits carry a plausible line size and way count. Non-zero low bits also show that the shift discards them rather than folding them into the size. The `LoadTimeInit` fixture now calls the initialiser repeatedly. It therefore has to save and restore the fill limit and the source array, as it already does for the thresholds and the cache table, so that later tests see the values from the real load.

The threshold cases should cover three situations. With 64 units against a 1 MiB level 2, the largest cache becomes 32 MiB and the half 16 MiB. At the widest field of 16383 units, the expected values `16383ull << 19` and `<< 18` only fit because of the 64-bit path. With a single unit, 512 KiB, smaller than the 1 MiB level 2, the result stays at 1 MiB. The other fields stay at their existing static values, because only the two largest-cache entries change.

A separate test should cover the sources and the fill limit. For the reference vendor with a 1280 KiB level 2, the limit is 1280 KiB, the largest and data slots come from the cache table, and the copy-loop slot is fixed. For the other vendor, a large level 3 gives the level-3 source with a limit of 1 MiB. Level 2 alone gives the level-2 source with a limit of 512 KiB. With no leaf, every slot is static and the limit is 0. In every other-vendor case the data and copy-loop slots stay static.